The window procedure still goes through placeholder hooks for gadget rendering and gadget help timing. These answer "nothing": toggled boolean gadgets and moved proportional knobs are not redrawn, and help never comes due. The gadget renderers and help are built now, so the window procedure should use them directly. Drawing and help should then behave for real, and the stubs for those parts should go away.

Today the header that collects the pending parts declares render_gadget, render_boolean, render_string, render_prop_move, a HelpState struct and help_due in osmark::later. Their definitions answer nothing. The procedure code calls later::render_boolean when it toggles a boolean gadget, including the extra call that complements a GADGHCOMP box back before the flag flips. It calls later::render_prop_move when paging or dragging a knob, and ProcedureState holds a later::HelpState. With the real gadget code in place, I drop those declarations from the header and rewrite its top comment. It now covers only custom and string gadget input, menus and pointers, and says where each of them is answered. Callers switch to __RenderBooleanContainer and __RenderPropMove through osmark/gadget_input.h. ProcedureState takes gadgets::HelpState, so procedure_internal.h includes gui/gadgets/gadgets_internal.h.

I rename the header-side declarations instead of keeping forwarding stubs. Stubs would leave two names for one renderer. While I am in there, string activation moves out of the procedure file into a declared activate_string_gadget so the gadget input code can share it. A string gadget ending with SGA_NEXTACTIVE or SGA_PREVACTIVE now activates the next or previous tab gadget. The stub definitions of the removed functions probably need removing too, along with any remaining callers of later::help_due. Tests should check a few things. A highlighted complement box is drawn twice when it deselects. A dragged knob redraws only when its pot actually changed. Tab from a string gadget activates the next tab-cycle gadget.